When an archive found in the scan is missing by extraction time, because it was moved or deleted or because its link now points nowhere, it is skipped with a message claiming it is a symbolic link to a file outside the chosen folder. That is misleading. The message should state the real reason, so users can tell a vanished archive from one that points outside the folder.

Right now ExtractArchive checks each path from ArchiveFiles(record) with ResolvesInside against the boundary. The boundary is the source folder, or the record's own folder when no source folder is set. Whenever a path fails the check, the record gets the same fixed text about a symbolic link to a file outside the chosen folder. A path fails not only when it resolves outside, though. It also fails when nothing is there any more: a plain file deleted after the scan, or a link whose target is gone. So the fixed text is often wrong. I'll keep the check as it is and only choose the message with QFileInfo, after the check has already failed. For a symlink, the message depends on whether the target still exists (outside the folder vs. no longer exists). For a non-link that is missing, the message says it is no longer there (moved or deleted since the scan). Anything else gets a plain "outside the chosen folder" message. Since this runs only after rejection, which archives get read does not change.

The test should pin down both vanishing cases for zip and rar. The first case deletes an archive after recording it. The second records a link named like an archive that points at a missing file. Each Extract must fail with its exact message, and the folder must end up empty, with nothing written.